Callers can call the plugin target's Initialize or Install and silently drop the result. A failed NPError or a false from Install then goes unnoticed. Ignoring these outcomes should become a compile-time warning, in line with the other fallible entry points in the project.

The abstract interface declares Initialize, which returns an NPError, and Install, which returns a bool that is false when NP_Install is not exported. Nothing stops a caller from writing a bare call and discarding either result. A failed handshake or a missing export would then pass without anyone seeing it. Shutdown and MIMEDescription are different. An empty MIME string is a normal answer, and a shutdown result is rarely actionable, so I leave those two alone. I mark only Initialize and Install as [[nodiscard]] on the pure virtuals.

The same annotation is going onto PluginInitialize, FillPluginFuncs, CopyBrowserFuncs, and the certificate list and dialog Initialize/OnOK/LoadCertificates declarations. That keeps the convention uniform. Overriding implementations probably need the attribute too, for readability, though the compiler checks it through the base call. Every existing call site that ignores these results needs a look. Each one either handles the value or casts it to void on purpose. The build with warnings as errors is the real test here.